The EGL view's buffer clear calls the OpenGL ES clear function directly through the system GLES2 header. The rest of the engine reaches GL through one shared function table, so this call is a leftover. The view should go through the same entry points as every other GL caller, so that each call site resolves GL functions the same way.

Right now GEEGLView pulls in the system GLES2 header and calls glClear directly in clearBuffers, after binding the drawing framebuffer. Other platform code such as GEES2Renderer and GEEGLViewProtocol is moving to the shared `gl` table. That table is now included from engine/platform/GEGLFunctions.h instead of the render directory. So this file is the odd one out: its one GL call resolves against the linked GLES2 symbol rather than whatever the table holds. With a headless or test context, those two may not agree.

The fix here is small. I drop the GLES2 include, include the platform GEGLFunctions header, and call gl.Clear with the same color and depth bits. The early return and the bindDrawingFramebuffer call stay as they are. I'm assuming the header still supplies the GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT constants, and I need to confirm that. A test should check that clearBuffers clears the bound surface through the table, for example by reading back a known clear color.